FileSession and CalcRun now need a workspace-events object passed in when they are built. The calc-command file tests in this file still construct FileSession with only the workspace and the UI. They no longer compile, so they have to be brought up to the new constructor.

Today the fixture and the SaveKeepsTheResults test build FileSession from a Workspace and a ScriptedUi only. The session is taking a third argument: an events sink that receives notifications such as record status updates and marking work. The per-session hooks, like SetRecordStatus and MarkWork, are probably what it replaces, since the CLI commands drop exactly those. These tests only load and save documents and check stored fields. They need no real reaction to those events, so the null sink, NoWorkspaceEvents, is the right fit. It also matches what the other tests, benches and CLI are switching to.

I considered a recording fake, but nothing here asserts on the events, so it would only add noise. I include port/NoWorkspaceEvents.h and declare the sink as a local next to the session. It has to outlive the session, so it is declared before it.

The existing expectations should still hold. The test checks that the Status read back after load is CAUTION or ALERT. Whether a null sink still lets that status be set on load needs a look in FileSession's load path.